Several of the procedure test files in the ML area each define their own quiet-NaN constant. Some use a file-scope kNan built from std::numeric_limits, and others use a local nan inside a single test. The definitions are identical, but the names and spellings drift from file to file, and each file pulls in <limits> only for this. I want every one of these tests to use one shared NaN value from the common test support. That gives one name and one definition, and new tests can reach for it without redefining it. What each test checks must stay the same.

Right now this file defines a namespace-scope constexpr double kNan as std::numeric_limits<double>::quiet_NaN() and includes <limits> only for it. The value is used in three rejection checks. The first feeds ml_kl_divergence_discrete a p containing NaN and expects "every value in p must be a finite number". The second puts NaN inside the single row of a table for ml_joint_conditional_entropy and expects "every entry of P must be a finite number". The third feeds ml_entropy a p containing NaN and expects "every value in p must be a finite number". The rand index, silhouette, ranking and hamming loss test files carry the same duplicated definition. Some spell it kNan at file scope, and others declare a local nan inside one test.

The fix is to depend on the shared header support/special_numbers.hpp and bring in zv_test::kNaN with a using-declaration next to the existing using lines in the anonymous namespace. I then delete the local constant and the now unused <limits> include. The call sites change spelling only, from kNan to kNaN. Making each file's local constant match the shared spelling would still leave five definitions to keep in sync. A single shared definition is the point of the change.

The detail to watch is whether any of these files needs <limits> for something else. This one uses it only for the NaN, so the include can go. In the sibling file that also includes <cmath>, that include stays, because it is probably used for other math. I also need to make sure no file still names the old kNan or nan after the change. Each of those would be a compile error, so the build catches any I miss. The shared constant has to be a quiet NaN, as the old definitions were. The assertions only check that the value is rejected as non-finite, so any NaN would do, but keeping the same kind avoids surprises.

The other files get the same treatment. Rand index and silhouette lose their file-scope kNan. Ranking and hamming loss lose their function-local nan in DirectCallsReadTheMatrixFirst and DirectCallsReadYTrueCompletelyBeforeYPred. Any other test file that still defines its own NaN deserves a look, so it can be moved over consistently.

No new test is needed. The existing assertions are the check: each one must still produce exactly the same rejection message. That covers the finiteness messages for p and P here and the equivalent messages in the sibling files. If they all pass unchanged after the swap, the shared constant behaves exactly like the ones it replaces.